Starting a simulation run, whether by clicking Start in the console panel, by the panel's keyboard start, or by calling Start on the simulator, should no longer have to hold the caller until the run is over. The tests in this file still assume that it does: they check the run's results right after the click or the call returns. Once a run goes on after the call returns, those checks would look at a run still in progress. The console tests need to wait for the run to end before asserting, and keep checking the same behaviour as before.

These tests drive a run by clicking btnStart, calling panel().btnStartClick(), or calling sim->Start(). Scheduled actions registered with f.At stop the run at a given time. Until now the tests treat the click as blocking. One comment says outright that the whole run goes inside this click. Right after it they compare the states recorded during the run (bezi, pozastaveno, znovuBezi), the message colour, the log counts, link messages, RunActive and CasSimulace. If Start hands the run off and returns at once, as the fixture changes in the other file suggest, none of those values are settled when the assertions run.

My fix is to put a wait between starting and asserting. For the cases that call sim->Start() directly I use the fixture's StartAndWait, which the other test file's Program gets too. It calls Start and then jaderna::test::WaitForRunEnd with the console and the simulator. For the click-driven cases I keep the click, because the click path is what those tests are about, and call WaitForRunEnd straight after it. I don't want to replace the click with StartAndWait, because then they would stop covering the button. The misleading comment about the run living inside the click goes away.

Edge cases: several tests end the run from inside an At callback through btnStop or sim->Stop(), so the wait has to return when the run stops, not only when it reaches its natural end. The helper's exact condition for a finished run still needs a look. The test that asserts !RunActive() and CasSimulace < 6 relies on the wait returning only after the loop has fully ended. So does its check that link code 4 follows code 1. The tests should keep pinning down the same facts: the state sequence while running, paused and stopped, exactly one "Start běhu simulace" in the log, and the message timing around 5 s.